Commands that take "FILE [--com NAME]" each parse those arguments themselves. The write command has its own copy of that parsing, and it also builds the open-dialog answers by hand. Other file commands probably repeat the same steps. I want that parse done in one shared place, with the same rules and the same usage errors, so the commands cannot drift apart.

Right now writeCommand copies its arguments and starts with kDefaultPort. It calls takeComOption, then checks that exactly one argument is left, that it is non-empty and that it does not start with '-'. If any check fails it returns usage. Otherwise it puts the file into a ConsoleAnswers openPath and builds the TerminalSession. Any other command taking a single file on a port would need this same sequence. I'll move it into the shared terminal-session unit as a small struct holding the file and port. A function will return an optional of that struct, nullopt when the shape is wrong, and the struct will have a method that yields the answers.

An optional is better than the existing out-parameter style of takeComOption because each caller keeps its own usage text. The function takes the vector by value, so the caller's arguments stay untouched. Tests should cover these cases:
- a bare file gives COM3
- "--com X" after the file sets the port
- no file, two files, a leading-dash argument, an empty string, a missing --com value or --com given twice all give nullopt
- answers().openPath equals the file

Other commands that still parse by hand probably deserve a look.